Today the patcher does not read the patch data carried inside its own executable directly. It first copies itself to "<program>_backup" in its own folder, reads that copy, and deletes it afterwards. This fails when the program sits in a read-only folder. It also leaves a stray file if the program stops midway, and it overwrites whatever the user already keeps under that name.

The program should read its patch data straight from its own file, even when the file and its folder are read-only. It should create nothing beside itself. If its file is missing, it should report that plainly and not throw.

Right now `make_self_copy` copies the running program to `self_copy_path()`, which is the program path with "_backup" appended. It replaces any leftover at that path, even a read-only one, and makes the copy writable so that `delete_self_copy` can remove it afterwards. `delete_self_copy` returns true once and false after that. The tests for this live under `SelfCopy`, and the scan helpers open a file called "fix.exe_backup" because that is where the payload used to be read from.

The copy is the problem. It needs write access to the program's folder, so a patcher installed or unpacked into a read-only location cannot start its work. It also puts a file next to the program under a name a user could easily be using. None of this is needed, because the patch data only ever has to be read.

I plan to give the program a way to open its own file read-only, `open_program_file`, and to drop the copy, its path and its deletion. I considered copying into a temporary folder instead, but that still writes a whole executable and still leaves something behind on failure. I also considered one shared handle, but `find_patch` and `find_payload` each move the file position, and callers shouldn't have to rewind for each other. So each call returns a fresh handle with its own position. The old test that replaced the program on disk and checked that the copy still held the started bytes no longer applies, because there is no copy to compare, so I'm removing that section rather than rewriting it.

The new `ProgramFile` test needs to pin down three things. First, the program file is owner-read only and its folder is read and exec only. Even so, two handles open. `find_patch` on the first leaves it at 64 + 5, just past the signature in the fake image. `find_payload` on the second reports an IPS payload with its header at 64. The first handle's position is still 64 + 5 afterwards, so the handles don't share a place. Second, once write access to the folder is restored so it can be listed and cleaned up, the folder holds only "fix.exe". Third, when the program path points at a missing "gone.exe", the call returns a closed handle rather than throwing, and neither "gone.exe" nor "gone.exe_backup" appears. The missing-file test is renamed and now asks for "nothing.exe", and the `file_name_of` cases stay as they are.

The scan helper and the `FindPayload` table test should open a file named plainly "fix.exe". A "_backup" name would suggest the old copy is still part of the flow. The file needs `<filesystem>`, `<string>` and `<vector>` included, since it now lists a directory and sets permissions itself.

Other code that mentions the self copy has to follow. The command tests that asserted the copy no longer exists should instead check that the program's folder contains only "fix.exe", which is stronger, because it also catches any other stray file. Whatever in the patch and choose commands called `make_self_copy` or `delete_self_copy` still needs to be found and moved to opening the program file. Messages or paths that referred to the copy need a look too.